The shared HTTP transport keeps keep-alive connections pooled, and there is no way to let go of them. Tests that run a local dev server block in teardown: stopping the server waits for our idle connections to close. Clearing cookies does not help, and the only other option, tearing the transport down, is not available for the process-wide instance. I want `closeIdleConnections()` on the transport. It should drop every pooled connection and keep the cookie store exactly as it is. Requests already in flight should finish on their current connections.

Today `HttpTransport::Private` owns one `CURLSH` for the transport's whole lifetime. The constructor creates it, registers per-kind lock callbacks with `Private` as the user data, and shares cookies, DNS, TLS sessions and connections. The destructor cleans it up. Every easy handle made by `newEasy()` attaches to that share, so the connection pool and the cookie jar live in the same object. Both end only when the share is cleaned up.

The pool and the jar are tied together, so I can't empty one and keep the other. The only way I have to drop the pooled connections is `curl_share_cleanup`. That can't run while an easy handle still uses the share, and it also throws away the cookies. Turning off connection sharing or reuse would fix the teardown hang, but every request would lose keep-alive. So I'll replace the share. I'll build a fresh one, copy the cookies into it, publish it, and let the old one die once nothing uses it.

To do that I'll pull the share into its own type, `CurlShare`. It takes the handle, the lock array, the lock callbacks, `newEasy`, `allCookies`, and a helper that feeds lines through `CURLOPT_COOKIELIST`. Its constructor and destructor do the init and cleanup. `Private` will hold it in a `std::shared_ptr` behind a small mutex, and `currentShare()` hands out a copy of that pointer. `perform` grabs the share once at the start. A send that is running then keeps its share alive until it returns, even if the share is replaced meanwhile. Its easy handle is probably cleaned up inside `perform` before that local pointer goes away, but I need to check that the order holds on every exit path. The lock callbacks will now take the `CurlShare` as user data, so each share's mutexes belong to that share.

Copying the cookies needs the whole Netscape line. I'll add `CurlCookie::line(expiry)` so the copy can write each cookie with its own `expires` field. `nukeCookies` can reuse the same helper with an expiry of "1" to expire a cookie. That version also writes the value back, where the old line left it empty, which shouldn't matter for a cookie that is being expired. The swap takes `cookieEdit`, so it can't interleave with a nuke or a clear, and it builds the new share before taking `shareMutex` to publish it. `clearCookies` and `cookiesForUrl` switch to `currentShare()`. One ordering detail: `Private` now creates a share in its initializer, so `d` has to be allocated after `curl_global_init` in the constructor body, not in the initializer list.

On edge cases, session cookies keep an expiry of "0" and should come across as session cookies. Secure and tail-match flags pass through untouched because the fields are copied as they are. The jar may be empty, in which case nothing is added. The header needs the new declaration, with a comment saying cookies stay and in-flight sends finish on their own connections. The dev-server sign-in fixture's teardown should call `closeIdleConnections()` after `clearCookies()` and then reset the server, so the stop no longer waits on our sockets.

For tests, the transport cookie test should call `closeIdleConnections()` between setting cookies and nuking them, and check that `cookiesForUrl` for the `/api/list` path still returns both cookies. The nuke that follows then also runs against a share that was swapped in. The dev-server fixture's teardown is the other check: its tests should finish without hanging at server shutdown.